The fullscreen test in the Xvfb window suite pins the windowed size to a height of 960. That is wrong once a window manager is running. Out of fullscreen, the window should stay 4:3 and fit the 1280x1024 screen together with the manager's frame. A 1280x960 window plus its frame does not fit, so the window comes out smaller, 640x480 here. The test should accept any 4:3 windowed size below full height. Separately, the mid-show screenshot check that finds which frame a window shows should be reusable by other window tests.

The fullscreen test starts the show with a window manager and checks that the window covers 1280x1024. It then presses F11, Alt+Enter and F11 again. After each key, the toggle lambda polls `FindWindow` up to 100 times, 50 ms apart, until the window's height equals a fixed number. The first and third toggles wait for 960, and the middle one waits for 1024. The value 960 assumes the windowed show is 1280x960. With a manager, though, the window has to fit the screen along with its frame, and this manager's frame makes the decorated window wider than 1280. The window therefore lands at 640x480 instead. Checking the exact figure is the wrong thing to test; the property that matters is the shape.

So the lambda should take whether the window is meant to be fullscreen, not a height. Fullscreen still means a height of 1024. Windowed means a height below 1024 and exactly 4:3, which I check with integers as width times 3 equal to height times 4, so nothing is rounded. Polling stops on that predicate. The failure message prints width x height, because a bare true/false says nothing about what the manager actually produced. I also keep the check that the show is still running after every toggle. The comment above the test should state the 4:3 rule and say why this screen gives 640x480, so nobody reads 960 back into it.

One edge case worries me: during a transition the manager may briefly report some intermediate size. The 4:3 check only passes once the window has settled on a 4:3 size, and a half-resized window is unlikely to hit an exact 4:3 ratio by accident. The exact-ratio check does rely on the program choosing sizes that divide cleanly. The sizing logic probably lives in the platform window code and still needs a look, to confirm it asks the manager for an exact 4:3 size that allows for the frame.

The second part concerns the long screenshot test. It cuts the window's pixels out of the screenshot, computes `ContentRect` and `PrescaleFactors`, then walks the present records in a tick window around the estimate. It renders each frame, skips frames of a single colour, and compares with `ScaledImageMismatch`. A windowed-mode screenshot test will want the same logic, so I am moving it into the test support code. The new function takes the screenshot, the window geometry, the records and an inclusive tick range. It returns the matching tick, or -1, and fills in a string describing the closest miss. Rather than asserting that the window fits on the screen, it also rejects negative positions and empty sizes, and reports the reason through that string. This matters because an `ASSERT` inside a helper would not stop the calling test. It returns `int64_t` so that -1 stays distinct from any tick.

The range has to match the old filter exactly. The old code skipped a record when its tick plus 600 was below the estimate, or when it was above the estimate plus 30. As an inclusive range, that is a first tick of estimate minus 600 and a last tick of estimate plus 30. When the estimate is below 600, the first tick must be 0 rather than a negative value wrapped to a huge unsigned one, so I compute it as the larger of the estimate and 600, minus 600. The old code printed the last mismatch as-is. The helper should also explain an empty result: it starts the string as "no frame of more than one colour".

For the tests, the fullscreen test should keep catching a window that leaves fullscreen at a non-4:3 size or still at full height. The screenshot test should keep its `EXPECT_GE(matched, 0)` and its recorded properties unchanged, so that moving the code into the helper leaves its verdict as it was.